The word-processor picker window does not look the way it is meant to. The two coloured panels, one behind the word-processor buttons and one behind the Clear Preferences/Help/Exit buttons, have no frame. The "Pick a word processor below..." heading is neither framed nor centred. The cloud/printer hint and the command-line button are only made bold and take whatever size and face they inherit. This window should match the intended design so that every caption reads whole in the font it is actually drawn with.

Today Form1 builds Label2 and Label3 as plain coloured rectangles behind their groups of buttons. Label4 is a bold heading with the default alignment and no border. Label5 and Command10 only get setFontBold(true), so their face and size come from whatever they inherit. That is probably the form's font, but I need to check what that is. The panels and heading are meant to be framed, and the heading centred over its panel. The hint and the command-line button are meant to be in specific fonts: Arial 9.75 bold for Label5 and Arial 8.25 bold for Command10.

I'll call setBorder(true) on Label2, Label3 and Label4, give Label4 Qt::AlignCenter, and replace the bold-only calls with vb::font(...) so the face and size are fixed rather than inherited. The other windows in this round do the same: VdlCopy and Updater also move from bold flags or hand-built QFonts to vb::font. I'm keeping setFontBold on Label4 because its face and size aren't part of what's being fixed here. I considered resizing instead, but the geometry of these controls should stay as it is; only their look changes.

The edge case is the border itself. A bordered label keeps its text roughly half an "x" in from the frame on its aligned sides, so Label4's heading has less room than its rectangle suggests. Label5 at 9.75 points may also need more width than the bold-only version did. The caption-fit test now accounts for that indent on framed labels and checks that no border or control lies over a caption's text. It should pin down that the centred Label4 heading, Label5 in its larger font, and Command10's long caption all fit, and that the framed panels don't cover the buttons' captions.